When a flash is started from the clock dialog by keyboard, with the focus on a variant radio button, locking the controls moves the focus through the crystal entry. Leaving that entry clamps its value, so a 250 MHz crystal can be cut to the chip limit and flashed wrong. Locking must leave every entry unchanged, and afterwards the focus should return to where it was.

TSpeedForm::SetBusy disables BtnASQ, BtnAST, QuartzVal, PLLBypassed and CancelBtn while the generator is asked. When a disabled widget holds the focus, Qt passes it on along the tab order, and here that path runs through QuartzVal. Leaving the entry brings its value into range, so a crystal kept above a lowered limit after switching to AD9854AST is cut down before the flash goes out. To avoid this, on the switch from idle to busy I save focusWidget() in a QPointer member and give the focus to the dialog itself before anything is disabled. That way no control is left holding focus while it gets disabled. A QPointer clears itself if the widget is destroyed meanwhile. When busy ends, after Recalculate, I set the focus back only if that widget is still alive and enabled, then clear the pointer. The save happens only on the idle-to-busy transition, so a repeated busy call with new text keeps the original target.

The header needs an include for QPointer and the new member. The test should start from a 250 MHz crystal, click AST and then ASQ, and flash from each via the button with the variant focused. It should check the sent frame and the flashed words 0 and 18, that the entry still reads 250, and that focus is back on the variant. WaitForLink results should be checked with QVERIFY.